ASCII case folding is reimplemented in several places: the step environment merge, docker action image naming, input environment variable names, bearer-token header checking, and secret name normalisation. Each copy differs slightly, and some go through locale-sensitive std::tolower/std::toupper. Case folding should behave the same everywhere and stay ASCII-only, so that environment keys, secrets and image names fold predictably whatever the locale.

In this file, mergeIntoMapCaseInsensitive folds keys with a local asciiLowerText helper that sits in the anonymous namespace. It builds a map from each lowercased key to the first spelling seen, starting with the target's keys. An incoming key that folds to an existing entry then overwrites the value under the original spelling. The fold itself is fine, since it only touches A–Z, but the helper is private and duplicates logic that other files write their own way. I'm replacing it with a shared ASCII lowercase function in a common text header, and the other call sites move to the same header. That is better than exposing this file's helper, because the folding belongs in a text utility and not in runner code.

The merge behaviour has to stay exactly as it is. The first spelling wins, later values overwrite, and non-ASCII bytes pass through unchanged. A test should merge "Path" into a target holding "PATH" and check that only "PATH" remains and carries the new value. It should also check that keys with non-ASCII characters are kept apart rather than folded together. I still need to check that the shared function folds only A–Z.